The test suite does not cover the Windows default log location. Today the default-log-path test only checks the Unix-style state folder rules. On Windows the log should live under %LOCALAPPDATA% in a kt7-updater folder. That location should be tested, including a trailing separator, a non-ASCII (Chinese) user name and LOCALAPPDATA being unset, so the suite passes and means something on Windows.

The present DefaultLogPath test, FollowsTheStateFolderRules, checks the state-folder rules. Those rules do not apply to a Windows build, whose log is expected under LOCALAPPDATA. So I keep that test for non-Windows builds and add a Windows-only table test. The table covers LOCALAPPDATA set, set with a trailing backslash (which must not give a doubled separator), a Chinese path component, and unset, which should give an empty path. Each case runs under SCOPED_TRACE and uses ScopedEnv to set or clear the variable for that case only.

The Chinese case only means something if the variable reaches the program intact. The env helpers currently call _putenv_s with narrow strings. On Windows they therefore need to convert the UTF-8 value to wide and set it both in the C runtime's copy and in the process block, because the program probably reads the block and the runtime cannot hold an empty value. Unset must clear both. Tests elsewhere that hard-code "/" paths should build paths with std::filesystem instead. The test that reads an image back should close its stream before remove_all, since Windows will not delete a file that is still open.